The ChunkRequests priority-and-cancellation test can end while worker threads are still inside its blocking callback. Those threads keep using the test's local mutex and condition variable after the test returns and they are destroyed. The test should finish only after every worker has let go.

The test blocks every chunk worker in a callback that takes the test's `mutex`, increments `held`, notifies `changed`, then waits until `tokens` is positive and decrements it. The main thread waits for `held == workers`, checks that the queued requests are served in priority order (3 then 1), and then hands out `workers - 1` tokens. It unlocks and moves on without waiting. So a released worker may still be waking up, or taking the lock to decrement `tokens`, after the test's stack-local `mutex` and `changed` have gone. That is a use-after-scope and depends on timing.

I will have each worker decrement `held` and notify once it has taken a token. The main thread will wait for `held == 0` before unlocking. I prefer this over something like a sleep because it is deterministic. `held` already counts workers in the callback, so reusing it needs no new state. I also need to confirm that the order checks done while workers are held still hold up.